The test in which the main render target is resized a hundred times only checks the new width. It does not check what kind of textures the main target and the pass are made with. So a change to the colour or depth format, or to their creation flags, would not fail any test. The test should also fix the formats and flags of the main target and the pass to known values.

Right now the test calls renderer.ensure_main_target with a fractional width every round and asserts only that get_color_info().width matches. It then points the pass at the main target and draws a shade. Nothing checks the format or flags of the main target's colour and depth textures, or the flags of the pass's colour texture. If any of those changed, the readback might still work and the test would keep passing. I want the first round to check the main colour texture is gfx::TextureFormat::RGBA8 with flags 0x0002150A, and the depth texture is D32 with 0x0002114A. The pass colour texture should have 0x0000000A. I compare the flags as whole raw words, not bit by bit. That way a bit that is added or dropped anywhere fails the test.

I check only when i == 0. That fixes the creation settings once without adding five assertions to each of the hundred rounds. Textures made again on resize probably use the same settings, but this test does not prove that. If it matters, a later check on another round could cover it. While editing the file, I also rewrap the long rgba.insert call in the pixel-exact copy test. It now breaks after rgba.end() and puts the whole initialiser on one line. The pixel values stay the same.